Opening an image by path currently behaves differently depending on what the path points at. A directory with no format hint opens and then fails on its first read, and the error is worded as a library failure. With a format hint, nothing is checked: the reader opens and the decoder hits the problem later. A FIFO could leave the open waiting for a writer. Only regular files should ever be opened. Anything else should be refused up front with an I/O error: EISDIR for a directory, "not a regular file" for a FIFO. The result should be the same with or without a hint, so users get one consistent, accurate message.

Today open_image_reader takes whatever the path opens to. For a directory and ReaderFormat::None, the open succeeds and the first read done to guess the format fails with EISDIR. That failure gets wrapped as ErrorKind::Library, with the EISDIR text as its detail. With a hint such as ReaderFormat::Png, nothing is read, so the reader comes back with format Png and the decoder only meets the failure later. The same path therefore gives two different outcomes depending on the hint, and the error is classed as a library failure when the cause is the file system.

open_input_file is documented to refuse anything that is not a regular file, without waiting on it, and I want it to report EISDIR for a directory and "not a regular file" for a FIFO or device. open_image_reader should go through that check before any hint is considered. Checking inside the sniffing path would not work, because a hint skips the sniffing. The check has to come at open time so a FIFO never blocks. The error kind becomes ErrorKind::Io with os_error set, and the user message stays the processing-failed prefix followed by the system text. I still need to confirm that open_image_reader actually routes through open_input_file, or adjust it so it does.

The test should loop over ReaderFormat::None and ReaderFormat::Png. For the directory it pins down ErrorKind::Io, os_error EISDIR and the exact user message. It should also mkfifo a "pipe.png" in the temp dir and assert the "not a regular file" message. That assertion only matters if it returns at once instead of hanging, and the mkfifo call needs the sys/stat.h include.